The CP932 decoder picks its SSE2 fast path by testing the compiler's `__SSE2__` macro and including the intrinsics header directly. Every SIMD-using file now does this on its own. The SIMD gating should have one shared definition, so all the text code makes the same decision and can be controlled from a single place.

Right now the CP932 decoder includes `<emmintrin.h>` itself when `__SSE2__` is defined. It uses that same macro to choose between the 16-byte `widenAsciiRun` and the scalar fallback. The macro is not defined on every toolchain, MSVC on x64 being one, even when SSE2 is available. If each file makes its own guess, the files can drift apart. I want this file to include the shared `text/simd.h` and test `PELKA_SSE2` in place of `__SSE2__`. That header should also be what pulls in the intrinsics, so the local include goes away. Using `#if` and not `#ifdef` means the header has to define `PELKA_SSE2` to 0 or 1 in every case. I need to check that it does, and that it includes `emmintrin.h` whenever the value is 1.

The code inside the branch does not change: `kRunBytes` and the widening logic stay the same. Any other `__SSE2__` check further down in this file should probably become `PELKA_SSE2` as well, and I need to look for those. Tests should decode the same inputs with both paths: runs of pure ASCII around and across the 16-byte boundary, and ASCII runs broken off by lead bytes. The output has to match exactly whichever path gets compiled.